Every time the program starts, the operating mode, the choice of receiver (standard or enhanced) and whether the transmitter follows the received signal go back to their defaults. Operators then have to set them again by hand. These three choices belong to the station and should be kept in the station details file alongside the locator, antenna and reporting settings, so they return at the next start. A damaged or nonsensical value in that file should be reported like any other garbled entry, and the file should then fall back to defaults.

StationDetails already holds the locator, antenna, dial, sideband, offset, spot reporting, report id, UDP settings and the UDP server. It is saved and loaded through SaveStationDetails and LoadStationDetails. Mode, receiver and transmit-follows live only in the window's OperatorSettings, so they are lost at exit. I'm adding three fields to StationDetails: a mode name, enhancedReceiver and transmitFollows. I'm storing the mode as its name rather than as a number, so the file stays readable. The loader has to reject a name that ParseMode doesn't know. StationServices::details() will now copy the window's current choices in whenever it is called, so that SaveDetails and the settings keeper both write a single, current copy. Terminal loads the file at start, applies the three choices to the window, and gives the keeper the station file as a third file to watch. If the file is absent, the keeper is seeded with the freshly formatted bytes, so no file is written until something changes or the program ends.

The round-trip test should fill in a full StationDetails that uses non-default values for the new fields: "VELA125", with false for both flags. That shows each field survives being saved and loaded. The garbled cases should cover an unknown mode ("mode=VELA64") and non-boolean values for the two flags ("receiver=coherent", "txfollows=yes"). Each of these must load as Garbled and fall back to defaults, like the existing cases. The key names, and what counts as a valid receiver value, still need checking against the formatter.